When a test's child program ignores the request to close and is then killed, the destructor waits a fixed while on the process handle and ignores the result. A program that is still running after the kill goes unnoticed, and the wait times are bare numbers. A process that outlives its kill should fail the test visibly and name the executable involved.

Today the ChildProcess destructor posts WM_CLOSE to the main window if it has one. It gives WaitForExit 5000 ms and, if that fails, calls TerminateProcess and then WaitForSingleObject with another 5000 ms. It discards the result of that wait and closes the handles either way. So a process that survives termination leaves no trace in the test output. The constructor also does not keep the executable path, so a message could not say which program it was.

I will store the path in a new member, exe_, set in the constructor's initializer list. I will name the grace period for closing as a constant, kCloseMs, still 5000. After the kill I will wait through WaitForExit, using the shared testing_support::kDeadlineMs that the other tests now use. I use ADD_FAILURE rather than an ASSERT because this runs in a destructor, where a fatal assertion's early return buys nothing and cleanup must still happen. That means including gtest. Cleanup itself is unchanged: the handles are closed whatever the outcome. A test could pin this down by having a child that does not close and checking that the failure names its exe, though that is probably hard to stage.